The functions in this file that report an optional Problem spell their "nothing went wrong" result in a long form, std::nullopt, at every success exit: writeFile, checkSet, writeSet and restoreShipped. The wanted outcome is the shorter empty-brace return for those exits, so success reads as briefly as the surrounding code and the failure returns stand out more. This is a tidy-up alongside a tightening of the card tests. Nothing about what any function does, returns or writes may change.

Each of these functions returns std::optional<Problem>. A failure builds a Problem with a Text code and up to two strings, such as the native path and file.errorString() when a write fails, or the slot number and error when a restore rename fails. Every success path ends in return std::nullopt: after a complete write in writeFile, when a set without names passes checkSet, after a full check of card names, after writeSet removes the aside folder, and in restoreShipped both when the target folder does not exist and after the old folder has been removed.

I want these exits to be return {}. For a std::optional return type, empty braces pick the optional's own default constructor, not a Problem built from nothing, so the result is the same empty optional. There is no ambiguity even though Problem is brace-built elsewhere in the file. I am not switching to a bool with an out parameter or to exceptions. The optional carrying a Problem is the interface callers rely on. Changing how it is spelled costs nothing, and changing the shape would touch every caller.

Nothing else in this file needs to follow. Other files probably have the same long spelling; whether to change them too still needs a look, but it is not required for this. The card tests are being compacted at the same time, but they test behaviour and not spelling. They should still pass unchanged, including a valid set giving no problem from checkSet and a missing slot folder giving no problem from restoreShipped.